Each form defines its own copies of the standard colours (cyan, grey, red, blue, green), some as RGB triples and some as VB-style values. The copies can drift apart, so we want one shared set of named colours used by every form, with the on-screen appearance unchanged.

In this part of the main menu, MNUTUTORIAL_Click resets LBLBRELMONDE2000's back colour through a file-local kCyan built as QColor(0, 255, 255). The other main-menu source, the reports menu and the sighting form each keep their own anonymous-namespace kCyan, kGrey, kRed, kBlue or kGreen. The sighting form builds its colours with ui::vb_color, and the reports menu has a literal 0xC0 grey inline. Nothing ties these copies together, so one form's "cyan" could quietly come to differ from another's.

I am moving all of them to one ui/palette.h, which I include here, and using ui::palette::Cyan in the tutorial handler. I am keeping the names (Cyan, WindowGrey, ButtonGrey, Red, Blue, Green) rather than leaving per-file constants that forward to the palette, because the local copies are exactly the duplication I want gone. The main risk is a changed value. The palette's Cyan must still equal (0, 255, 255) and match what vb_color(0xFFFF00) produced, and I still need to check that in the header. A test should confirm that after the tutorial toggle the label's background is still that cyan, and that the other forms keep their grey and green.